The generator keeps its own cached view of whether a schema accepts every value or none, separate from the schema model's. That view refuses to examine any schema nested more than a fixed number of levels deep (references counted) and treats it as neither truthy nor falsy, even when the model can decide. So the generator and the model can disagree on deep chains, and the generator carries its own depth measuring and caching for this. I want truthiness and falsiness to come straight from the model everywhere the generator asks, so both give one answer.

Today SchemaFacts::truthy and falsy wrap Schema::isTruthy and isFalsy behind examinable, which asks levelsBelow whether the schema sits at most openapi::kMaxSchemaNesting levels above its deepest subschema. levelsBelow walks subschemas with its own stack, counts a schema already on the path (a cycle) as adding no depth, and caches levels per schema. Past the limit the answer is "neither". buildPart, extraProperties and Matcher::truthiness all go through this, which is why Matcher needs a SchemaFacts reference and extraProperties takes one.

I am dropping the wrapper and calling isTruthy and isFalsy directly instead of raising the limit or tuning the cache, because any cutoff here is a second rule on top of the model's and is exactly what makes the answers diverge. That removes truthy_, falsy_, levels_, examinable, levelsBelow, the remembered helper and the nesting_limit include. The Matcher constructor loses its SchemaFacts parameter and member, so the call in handleUntypedSchema becomes Matcher(), and extraProperties drops its facts argument. The subschemas and walkSchemas helpers lose their last users here, so they go from their header, along with <functional>. <cstddef> moves from the header into this source file, which probably still uses std::size_t elsewhere. The header comment shrinks to the allOf facts that stay.

The risk is what the guard protected against: the model's examination recursing over a long reference chain and costing a walk per link or running out of stack. Whether isTruthy and isFalsy now cope with that and with cycles still needs a look before I rely on them. For tests, a new schemaChain takes a `last` argument so a chain can end in something other than a string schema. I want a long allOf chain ending in a falsy schema to be judged falsy (and refused, or dropped as additionalProperties), one ending in a truthy schema to yield a truthy part, and a cyclic chain to finish.